Creating a book currently happens in two steps: the images are written to the file, and then the meta record is appended afterwards. The meta record's MD5 lines come from reading the source files a second time. As a result, a failure partway through can leave a half-made book in place of the old one, and a source that changes between the two passes gives wrong checksums. The book should be written in one step, with checksums that match what was actually copied.

Today the header offers WriteBookImages, which writes the JPEG records and the trailer with no meta record, and AppendMetaRecord, which adds the meta afterwards. Callers build the meta first through BuildCreationMetaRecord, and that hashes each source file again by name. This leaves two weaknesses. The destination is already replaced before the meta is added, so a failure in between leaves an incomplete book. The MD5 values can also disagree with the bytes that were stored. I'd rather let WriteBookImages take an optional callback, MetaRecordMaker, which receives the MD5 text of each image in record order, computed while copying. It returns the meta bytes, and these go before the trailer. The destination is then replaced in one step and only on full success. AppendMetaRecord goes away.

The writer should also refuse a book of 2 GiB or more, alongside its existing refusals. The creation code moves to a single WriteCreatedBook, so the sample maker and the benchmark setup switch to it and stop including the writer header. Tests should check that the images appear in order, that the MD5 lines match the stored bytes, and that a failed write leaves the old destination untouched.